A Lua script that begins a shape and never ends it breaks the host's drawing. The same happens when a script ends a shape twice, begins one twice, or draws a line inside an open shape, whether in render(), update() or an error path. The grid, ground, pivot marker and depth pick then go wrong, and GL errors are left behind. Whatever a script does with shapes, the host's drawing should come out exactly as it does with a well-formed script, and no GL error should remain.

Today w_beginTriGL calls glBegin(GL_TRIANGLES) and w_endGL calls glEnd unconditionally. w_drawLine does its own glBegin(GL_LINES)/glEnd. Between glBegin and glEnd, GL accepts little beyond vertices and colours. So a second begin, an end with nothing open, or a line drawn inside an open triangle batch each raises an error. A shape left open when render() returns, or when a script errors out, swallows the host's state calls and its grid and ground drawing. I'll track one flag, g_shapeOpen. Begin is a no-op while a shape is open. End closes the shape only if it is open. drawLine steps out of an open shape and back into GL_TRIANGLES afterwards.

I'll expose EndOpenShape so ExecuteLua can close any stray shape. It has to run after everything else, because a finalizer run by garbage collection could begin a shape too. A script may also leave GL state dirty, so World::Draw should reset its render state before the scene and again after it, rather than relying on initializeGL and paintGL. The test compares image and pick depth against a well-formed reference script. It should cover an unclosed shape, a script error inside a shape, a begin in update(), and a double begin plus drawLine, and check glGetError after each frame.